When the favourite-folder dialog opens, either to create a new folder or to rename an existing one, the name field does not get the keyboard. The user has to click into it before typing, and Return does nothing until they do. The dialog should give the name field the keys as soon as it appears, in both modes, so a name can be typed and confirmed straight away.

Right now KXFontGroupCreate calls showTF_->setFocus() at the end of setUPUI(), while the widget is being built. At that point the dialog probably is not yet laid over its opener or sitting in an active window. Focus given then stays with the parentless widget and does not become the window's focus widget, so after the dialog is shown, QApplication::focusWidget() is not the field. The fix is to drop that call and override showEvent. It calls KXBaseView::showEvent first, then gives showTF_ focus with Qt::OtherFocusReason. The header needs the showEvent declaration, and the implementation needs the QShowEvent include. I only act when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore, and in that case I should not pull focus away from wherever the user left it. Setting focus at the caller after show() would mean every opener has to remember to do it, so the dialog handling it itself is better.

The test should activate the host window and open the dialog. It should check that focusWidget() is showTF(), type into that focus widget, and check the text. It should also check that Tab does not land on the cancel or confirm button, and that Return sends the create. It should then do the same for a rename, typing a suffix and checking the reported name and a single request.